A new game now starts the party with some monsters. Tests that build screens or battles on top of the new game's records assume the party holds only its people, and they break or behave differently. Each test should start from a party without those monsters, and tests that want monsters should add their own.

In this fixture's SetUp, the old XFile manager is saved, the test's own manager is swapped in, the text font is initialised, and the module is pushed. Nothing touches the party, so whatever the loaded records put in the team is still there when the screen is built. If the new game's data now brings monsters along, the screen lays out more entries than the tests expect, and counts and pointer positions drift. I'll call a shared helper, SendMonstersAway, from tests/Code/Data/PartyWithoutMonsters.h. It clears the monsters right before PushModule, so the screen never sees them.

I'm choosing a shared helper over editing the sample CSV data because other tests use the same helper right after NewGame. The battle, frame and game-complete tests are examples. The game-complete test no longer assumes number 1000 is the first free slot. The assertions here about entry counts and positions should keep passing unchanged. Any test in this fixture that needs a monster probably has to add it after SetUp; that still needs a look.